The answers to "where do the user's files live" (the book, the settings, and the data folders) are currently asked of the platform layer's program-folder code, even though deciding that is program policy. That policy should live in the core, with a single home that the program, the reminder executables, tests and benchmarks all ask.

Today this benchmark builds its ProgramState from platform::bookPath(), just as the main program, the two reminder executables and several tests do. The question of whether the program folder keeps the user's files, and so where the book, settings and data folders go, sits among the platform program-folder functions. But it is a decision about the program's own files, not about the operating system. I am moving that decision into a core UserFiles unit, so that bookPath, settingsPath, settingsPathForWriting, newDataFolder, dataFolders and programFolderKeepsUserFiles are asked of UserFiles.

Keeping the old platform names as forwarding aliases would be possible, but then two homes would answer the same question. So every caller switches instead. Here that means including core/UserFiles.h and calling UserFiles::bookPath(). Files that no longer use anything else from platform/programfolder.h drop that include. Probably the reminders keep it for other helpers.

The behaviour must not change. The existing folder test, which checks every path against a writable or read-only folder, with and without a home, should pass unchanged through the new names.